RTF import gets list numbering wrong. Multi-level numbers such as "1.2.3" lose the parent levels. Overrides that change a list's levels or restart its numbering are ignored. Markers do not match what the source document draws. Imported outlines and numbered documents should number and mark their items as the RTF specifies, so users see the same numbers as in the originating word processor.

Today the paragraph writer's header holds all the list bookkeeping itself. It keeps a QHash from (ls << 8 | ilvl) to QPointer<QTextList>, a separate m_pnList and m_pnDef for \pn numbering, and a private chooseList. That logic already does several jobs: it joins an existing list, drops the lower levels when a higher item appears, and ends a \pn run when the numbering changes. Now it also has to track the current number of each level, so that a level's \leveltext can be filled with its parents' numbers, and it has to handle \pnlvlcont and the new per-override levels. Piling that onto the writer would bloat it, so I am moving the state into a separate ListChooser.

The writer keeps m_formats and holds a ListChooser built from the tables instead of the tables reference. The header no longer needs QHash, QPointer or QTextList. The .cpp switches to choose, fillLevelNumbers and started, and hides Qt's own marker because the markers are now drawn from listmarkers.h. Tests should pin down three things. A nested item's text should show its parent's number. An \lfolevel \levelstartat should restart the numbering. A \pn list should still end when the numbering changes.